Loading a large WebP file is slower than it should be. The compressed bytes are read into a buffer in small slices, and the buffer keeps reallocating and copying everything it already holds as it grows. The file should be read with little or no repeated copying. A file whose reported size is wrong must not cause an oversized allocation.

WebpDecoder::decode opens the file, checks with fstat that it is a regular file, and starts with an empty QByteArray. The readMore callback then resizes that array by kReadSliceBytes (64 KiB) for each read. For a file of many megabytes this means many reallocations, and each one may copy the whole buffer. QByteArray's growth strategy probably softens this, but the copying is still wasted because st.st_size already tells us roughly how big the file is. So I reserve st.st_size bytes up front, before reading starts.

The size from fstat cannot be fully trusted. The file may grow while we read it, or report a huge size, and reserving blindly could then ask for an enormous block. I cap the reservation at a new constant of 256 MiB, using std::min<off_t> before converting to qsizetype so the conversion cannot overflow. If the file turns out larger than the cap, or changes size, the existing slice-by-slice growth still handles it, and reading is otherwise unchanged. A test should check that a file larger than one slice still decodes to the same image, and that an empty file behaves as it does today.